This source file no longer matches the project's formatting rules. A one-line function body and several long calls in the signature-reading code fall outside the expected style, so formatting checks flag the file and any real edit to it pulls in unrelated whitespace noise. Bring the file into line with the current style: short function bodies on their own lines and long calls wrapped to the narrower column limit. Behaviour must stay exactly the same. This is a formatting-only cleanup.

At present `CanVerifySignatures` puts its whole body on one line. In `ReadSignerSubject`, the `queryObject` call wraps only at a wider column, the size-probing `msgGetParam` check keeps its `return {};` on the same line as the condition, and the `findCertificate` call is aligned to its opening parenthesis across two long lines. These lines probably fit an older, wider limit. The current style configuration appears to require a narrower limit and does not allow short functions on a single line. Nothing here is a logic problem. The code just isn't in the form the formatter would produce.

I'll apply the formatter's output rather than hand-tune the wrapping, so the next automated pass leaves the file alone. That means expanding `CanVerifySignatures` into a braced block. It means moving `&signed_.store` onto the last continuation line of `queryObject`, and putting the early `return {};` after the size check on its own line. It also means breaking `findCertificate` right after the open parenthesis with a single continuation indent. The second `msgGetParam` line, the one that passes `buffer.data()`, already fits and stays as it is. Nothing else should move. The argument order, the flags, the `size == 0` guard, and the issuer/serial lookup through `CERT_FIND_SUBJECT_CERT` all stay identical.

Because behaviour is unchanged, no new test is needed. What matters is that the build still succeeds and that the existing signature-reading tests, if there are any, keep passing. A formatter check run over this file should report no further changes. Other files that were formatted under the older settings probably need the same treatment, but I'll check them separately rather than assume.